The frame servers do not reliably get the frame that just completed. When the output channel finishes a keyed frame, the preview shows that frame. The shared surface, though, is filled by looking up the output channel's texture again while the broadcast runs. That lookup can pick up a different frame than the one that completed, or another channel's frame if the output channel changes in between. The published frame should be the same keyed frame the preview shows.

Today each channel's frame-completion block calls `channelFrameCompleted` with only the channel number and the surface. If that channel is the output, it asks the sharing controller to broadcast. The controller then calls back into `surfaceSharing_renderSurface`. That method looks up `outputChannelController()`, then the monitor view, then `outputChannelTexture()`, and draws whatever texture that returns into the next surface of the ring. So the preview and the shared surface come from two separate lookups at two separate moments. The completion block runs on the display link's thread, and the output channel or its texture can move between the check in `channelFrameCompleted` and the draw.

My fix is to pass the keyed texture through the completion block, which becomes a three-argument callback that also carries the `NSOGLRenderTextureFBOWithShader`. The sharing controller gains a broadcast variant that carries a source texture. Its delegate interface gains a render method with a source, and that method's default implementation falls back to the old callback, so other delegates keep working unchanged. In `MainWindowController` I override it. When a source is handed along, it draws that source even if the output channel has changed since the check. With no source, it falls back to the existing lookup, so callers of plain `broadcastNextSurface_render` behave as before. Both paths go through one private helper, which keeps the `NSOGLRenderTextureIntoIOSurfaceFBO` cast check and the vertical-flip handling in one place. I need to check that the flip flag is still restored after drawing.

A test should check three things. The surface broadcast holds exactly the keyed texture that was passed in. A broadcast with no texture still uses the output channel's current texture. A null source never dereferences anything.